The command line can only take a job as a long string of options. There is no way to reuse one later, or to run a job saved earlier under a name. It also has no way to shrink pictures so they fit inside a box, the way ImageMagick's -resize WxH does. That box is the common "longest side N" case.

Wanted: a fit-inside size mode (`--size fit`, plus `--longest N`). Wanted too: `--preset NAME` and `--job FILE` to apply a saved job before the other options, and `--save-job FILE` to write the job out instead of running it. A saved job that names an output folder should write there.

Today `main` applies `options.sizeMode` through `applySizeMode` before it loads the frames, and then applies the per-field options. `applySizeMode` only knows limit-width, fit-frame, original, custom and the size.ini preset names. Nothing reads a saved job. When no `-o` is given, the run always falls back to `paths.ensureWritableFolders()` and the default output folder. So a job can't be reused, and nothing maps to a plain fit-inside box.

For the size mode, I add a "fit" branch that resolves to `job.fitInsideIndex()`, and I list "fit" among the names in the error text. `--longest N` is parsed as `--size fit` with width and height both set to N. The stored-settings restore row for `iuSize` must accept indexes up to `fitInsideIndex()` rather than `customSizeIndex()`. Otherwise a saved job using fit-inside would be silently dropped when it is read back.

Saved jobs have to apply before any explicit option, so the command line always wins. That means moving the frame loading ahead of them, because a job may pick a frame. The size mode goes after them, then the fields. The preset comes first, then the job file, so a file can refine a named preset. An unknown preset name stops the run with `texts::unknownPreset`. A job file that fails to load stops it with the reader's messages. A file that loads with warnings still runs, and the warnings go to stderr. I reuse the existing restore rows through a multi-key `restoreStoredValues`, rather than writing a second parser for the same keys. It also keeps the row order, so dependent keys like the size and frame land consistently.

The output folder needs care. I record `job.sOutDir` before loading, and treat the job as naming an output only if it changed it to something non-empty. With `--save-job`, `-o` takes precedence and is stored as an absolute path, so the file still works when run from elsewhere. The writer is told whether an output folder should be written at all. Otherwise a job saved without one would pin whatever default happened to be in the profile. Saving returns 0 without touching any pictures. When running without `-o` but with a job-named folder, I refuse if that folder doesn't exist. I don't quietly create default folders and write somewhere else.

Edge cases: `--preset` and `--job` given together apply in that order. A job file with only some keys leaves the rest as they were. The watermark-image check still runs after the job is loaded, so a job pointing at a missing mark fails cleanly. `--save-job` is handled after that check, so a saved job is still validated against a missing mark.

Two tests should pin this down. One compares fit-inside output sizes against ImageMagick's `-resize WxH` across landscape, portrait, square, odd and tiny shapes. It covers `--size fit`, `--size=fit` and `--longest`, and skips when convert is missing. The other saves a full job from a rich command line, loads it in a fresh profile, and checks that the bytes written are identical. The window side should show the fit-inside entry as the last size choice and load a saved job in one click.